Our test suites each script the headless console in their own way. The path-selector and text-reader tests use a shared helper that treats negative codes as extended keys. The text-field tests carry a private helper that treats codes from 256 up as extended keys. Both helpers do the same job with two incompatible encodings, so a key list written for one suite means something else in the other. I want one way, owned by the console, to feed a list of plain and extended keys. Every suite should use it, and every test should still drive the same screens.

In this text-reader test file, each keyboard script goes through play(console, keys), a free function in the shared drive-fixture header. It walks the vector: a negative code becomes console.extended(-code), and anything else becomes console.key(code). That is why the header defines kUp and kDown as -key::Up and -key::Down. The text-field tests do the same thing through their own script() function. There, kExt is 256, and a code at or above it becomes console.extended(k - kExt). So the idea of "a key list with extended keys in it" exists twice, with two encodings that do not agree. A kDown from one suite pressed in the other suite would be the wrong key.

The cause is simply that the console offers only single-key calls, so each suite wrote its own loop and picked its own encoding. I could promote one of the two helpers into the shared header and make the other suite follow it. But the encoding would still live in test glue rather than next to the console that interprets it. I would rather give HeadlessConsole a keys() method that takes the list, plus an ext() helper that marks a scan code as extended. The encoding then has one owner. kUp and kDown become ext(key::Up) and ext(key::Down), and the text-field constants Left, Right, Home, End, Del, Up and Down are built the same way. Their local kExt and script() go away.

In this file the change is mechanical. Every play(console, X) becomes console.keys(X). The same lists are passed in the same order: plain letters like 'c' and 'd', key::Enter, key::Tab, ' ', kDown in the browsing test, and the vector built from pageKeys in the last-page test. Calls to console.then, textAt and the readFile() checks stay exactly as they are. Queued callbacks still interleave with the keys wherever a then() is queued before or after a keys() call. The selector tests change the same way, including cases where keys() is followed by then(...).key('Q') or console.key(key::Tab). Those cases show that keys() must queue keys just as repeated key() and extended() calls would, not consume them on the spot.

The edge case I care about is the encoding itself. ext() must produce values that no plain code in these lists can collide with. Plain codes include ordinary characters and the key:: constants such as Enter, Tab and Backspace. I still need to check how ext() and keys() tell the two apart, so that every existing plain key goes through key() unchanged. The comment in the shared header says kDown is "0 then 80". That describes what the program under test reads, not the encoding, so it stays true.

The fixture's SetUp is also worth tidying while I am in the header. It currently builds an error string around dosInitDrives. A mapDrives(map) helper can own that assertion, so the fixture stays short and other suites could map drives the same way.

No new behaviour is expected, so the existing tests are the check. The page-by-page reader test, the last-page-versus-empty-page test, the path-length title test, the saved-drive restore test and the browsing test that ignores the choice must all reach the same screens and return codes. The text-field suites are what really pin down that the unified encoding maps Left, Del, Up, Down and the rest to the right extended keys. Those are the suites where a wrong encoding would fail loudly.